When the reference track plays in a loop and wraps from its end back to its start, the first moments after the wrap play as silence in real time. The read-ahead only buffers ahead of the current position, so the start is never ready when the wrap arrives. Every loop therefore begins with a gap, which is audible and also puts false silence into the reference spectrum. A wrap should play the start of the track without a gap, and the audio thread must still never wait for the disk.

Right now playReference splits a read that crosses the end of the reference into two readReference calls. The second call starts at frame 0. readReference does one read from the buffering reader with no wait. If that read fails and the host is rendering in real time, it returns and leaves silence in refScratch. The read-ahead streams forward from the last position it was asked for, so a jump back to 0 always misses. Only the offline path waits, with a bounded wait, for the disk.

My fix is to keep the first seconds of the file in memory on the ReferenceTrack as startFrames. The loader fills them before the reader goes to the streaming thread, for a duration set by startInMemorySeconds. readReference then takes the track instead of the bare reader. It still tries the buffered read first, because that read also moves the read-ahead to the new position. Only when the read fails in real time does it copy from startFrames. It copies the part of the region that lies inside them, which is the smaller of count and the number of start frames minus readerStart. Anything past that stays silent as before. A wait would break the audio thread, and a larger read-ahead would still not buffer behind the current position, so neither is an option.

There are edge cases. startFrames can be empty after a read error, or shorter than requested when the file itself is short, so I guard on a positive overlap and on matching channel counts. The header comment and the test fixture need to build startFrames the way the loader does. A test should check that startFrames hold exactly the file's first frames, are clamped to the file's length, and are empty for zero, negative or failing reads.